The developer timing tools under tools/gui each build their own simulated plate the same way: seed 1, given wells and events, and a stdout line announcing it. That copied block should live in one shared place. Then the tools cannot drift apart, and a new tool gets a plate without repeating the setup.

In the window-timings tool, Run fills a TPlateSimOptions with Wells, Events and Seed 1 and calls SimulatePlate into the scratch folder. It then prints "plate: %d wells, %d events per sample well". The gate-timings tool does exactly the same thing word for word. Both already share a header that supplies the ScratchFolder, WaitIdle and Ms helpers. So I'll put an inline helper there that takes the directory, wells and events, fixes the seed at 1 and prints the same line. Each Run then calls it with scratch.path.

The header picks up data/plate_simulator.h and <cstdio>, so this file can drop its own plate_simulator include. It probably still needs <cstdio> for its other printf calls, and that's worth checking. The seed, the options and the printed text stay the same, so the plate and the output should match what the tools produce today. A run of each tool should show the same "plate:" line and the same timings setup as before.